Free regions (schemes such as -21 and -31) now accept zero-thickness sides. A slit (-8/-9) closes again after meshing. An interface (-6/-7) keeps two coinciding rows of nodes, and both faces are written -6. The mesh validator still rejects these interface meshes because it reports every pair of nodes at the same place as coinciding. It should accept the doubled nodes of an open interface and keep reporting any other coincidence.

In validateMesh, when allowDoubledNodes is off, the nodes are sorted by coordinate and every pair closer than 1e-8 is reported as "nodes i and j coincide". That was right while free regions refused interface codes. An open interface, though, deliberately leaves each node of one face on its partner's node on the other face. I could have the tests set allowDoubledNodes, but that would also hide doubled nodes the slit should have merged. The rule should follow the mesh itself. Before the coincidence scan, I mark every node that is an end of an element edge whose side code is -6. Because both faces are written -6, both partners get marked. I then skip the report only when both nodes of the coinciding pair are marked. I do the marking only when refsOk holds, and I stop at the shorter of mesh.sides and mesh.elements so broken references cannot index out of range. Node numbers are 1-based, so the marker vector has n + 1 entries and is looked up at order[i] + 1.

One gap remains: two interface nodes that coincide without being partners are also skipped. That seems acceptable for now. Tests should pin down that the interface square validates with exactly 4 coinciding pairs, and that the slit square validates with none.